When a search result is double-clicked, or a selection is centred, the chosen point lands in the middle of the whole picture or window, not in the middle of the part of the map that is actually visible. With the tool bar and side panels showing, the record ends up off centre and can even sit under a panel. Streets, buildings, objects, routes, firms and the "centre here" menu item should all put the point in the middle of the visible map area, down to the pixel. This should hold whatever panels are shown.

Right now each centring path works out offsets in its own way. CentrePicturePoint sets OffsetX to the picture point minus ScreenWidth. CentreOnSelection calls PutMapPointAt with a size that the caller passes in, either ScreenSize or WindowOuterSize, which is why object and route selection end up 8 pixels off from street selection. None of them looks at the visible map rectangle, even though VisibleMapCentre already works out that middle for ShowViewAt-style code. The cause is that "middle" is defined by screen or outer-window size when it should be defined by the visible rect.

I'll move VisibleMapCentre into a shared render header and add one helper, PutPicturePointInMiddle. It puts a picture point at that visible centre, using the fact that window pixel p shows picture pixel p + Screen/2. CentrePicturePoint takes the visible rect. CentreOnSelection drops its size argument and reads core.Host.VisibleMapRect(), then recomputes CenterX/CenterY from the offsets. That way a zoom or a track-bar step afterwards keeps the object centred. The old size helpers go away. Callers of the changed signatures still need a look.

Tests should pin the exact offsets. A full 1024×768 window gives middle (511, 383), so the offset is coordinate minus 1023. With a visible rect of (220, 30, 804, 738) the middle is (621, 398), so the offset is coordinate minus 621 minus 512. Here in the search result tests I'll compute the expected offset from VisibleMapCentre(host.VisibleMapRect()) and avoid hard-coded screen sizes. The object track-bar test should also check that the object stays exact after the step.